When a lightmap bake is written straight into the texture, the image buffer behind it still holds the test pattern or an earlier bake. Saving the channel record or calling SaveTextureToFile then stores the wrong image. Replacing the device rebuilds the texture from that stale image, so the new bake is lost. Whatever is saved, restored or read from the buffer should always be the last bake.

At present, when the progress bar is off, WriteTexelsIntoTexture locks the texture and copies the baker's texels straight into it. The BMP buffer is only rebuilt by SaveBMPInBuffer, so after such a bake it goes stale. Several places read that buffer: SaveChannel through the base record, SaveTextureToFile, the buffer getters GetTextureBuffer and GetBufferSize, and RestoreTexture when the texture has to be made again for a new device. The last one is the worst case, because it quietly swaps the fresh bake back to the old image. I could build the BMP on every write into the texture. I prefer to do it lazily instead. I keep a flag that WriteTexelsIntoTexture sets and SaveBMPInBuffer clears. Every reader first calls one helper that rebuilds the image only when the flag is set. That keeps the bake path cheap, and the BMP is built at most once per bake.

I need to override RestoreTexture, GetTextureBuffer and GetBufferSize, and also call the helper in SaveChannel and in SaveTextureToFile. Rebuilding the image reads from the baker, so this probably depends on the baker still holding the texels of the last bake when the buffer is read. A test should bake with the progress bar off and then check three things: the file written by SaveTextureToFile, the saved record, and the texture made again after the device is replaced. Each should match the bake and not the test pattern. A failed bake should still leave the texture and the buffer as they were.